The sales export writes whole card numbers into its workbook, so the file must be readable by its owner only, whichever way the export is started. Today only the command line restricts it, and the window's export leaves a workbook, new or replacing an older world-readable one, open to group and others.

The command-line exportVentes narrows the umask to owner-only around the call to ExportVentesXLS::Exporter, restores it, then sets the file to owner read and write with QFile::setPermissions. The export launched from the window goes through the same Exporter but does none of this. An older workbook that group and others could read keeps those modes, because the workbook is written through a QSaveFile. So the rule belongs in Exporter, or rather in the saving itself, not in one caller. Touching the process-wide umask is also fragile, and it is awkward in a GUI.

I give XlsWorkbook::save an owner-only option. It sets the QSaveFile's permissions to owner read and write before writing. If that fails, it cancels and reports the usual "ne peut pas être écrit" error. Exporter passes true, and the command drops its umask code along with the QFile and sys/stat includes. A GUI test should pre-create a world-readable exportventes.xls. After export it should find no group or other bits and owner read kept.